The sample data generator writes its .kv5 output with its own copy of the "write to a temporary file, then rename it over the target" logic. The report command, the window's save and the capture code each have their own version too, and these versions do not behave quite alike. The generator should write its file the same way the rest of the project does. An interrupted run must still never leave a half-written file, and a failure must still be reported with a reason.

Today `WriteDataFile` opens `path + ".part"` as a binary, truncating `ofstream` and writes the document, then `kolv::kSaveSuffix`. It closes the stream and checks it, then uses `std::filesystem::rename` to put the file over the target. If a step fails, it returns a reason through an out-parameter, and after a failed write or rename it also removes the temporary file. That reason is `strerror(errno)` when opening fails, a bare "writing failed" when writing fails, or the rename error's message. The report command's `WriteWholeFile` is nearly the same code. The window uses `QSaveFile`, which falls back to writing directly, and the capture path also restores permissions. So there are four copies of one job with different edge cases, and a fix made in one of them does not reach the others.

I want one shared writer in the store layer that every caller uses, with the failure given back as an optional reason. It should take the content as a list of pieces, so the generator can pass the document and the save suffix without first joining a large string. The generator then needs only a single `if` with an initialiser. It keeps exit code 1 and the "cannot write <output>: <reason>" message. The window, the report command and the capture code switch over to it as well. Whether the shared writer keeps the fallback and permission handling those callers used to get still needs a look.

A test should check that the written file is the document followed by the suffix, byte for byte. It should check that no temporary file is left behind after either a success or a failure. It should also check that an unwritable target gives exit code 1 and a non-empty reason.